Two mouse behaviours in the key grid fall short of what a spreadsheet-style control should do. When I drag a selection past the visible cells and then hold the mouse still, the view should keep scrolling on its own, and stop the moment I release the button. A right-click should also be useful before a context menu appears. Right-clicking inside the selected block should keep the block and only move the current cell. Right-clicking anywhere else should select just that cell. Both behaviours need tests that hold them in place.

The grid already scrolls when a drag passes the edge: ADragPastTheEdgeScrollsTheViewAlong moves the mouse out and expects the reached cell to come into view. That scrolling probably happens only in response to mouse moves. If the pointer stops below the cells, nothing more arrives, so the view stays put. The fix is probably a timer started while the mouse is captured and the pointer is outside the cell area, and killed on release. What the grid does today on WM_RBUTTONDOWN still needs a look. Most likely it does nothing, or it treats the press like a left press and throws away the block.

A timer only fires if messages are dispatched, and the tests call SendMessageW directly with no message loop. So the fixture needs a helper that pumps messages for a given time. It loops on GetTickCount64 until a deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 10 ms between passes. A bare Sleep would never let WM_TIMER reach the window. A fixed count of passes would depend on the machine, and waiting on the clock does not.

The auto-scroll test presses at cell (1,1) and moves to a point a few pixels below the view, just past the row header. It records the offset right after that move, then pumps for 500 ms and expects the offset to have grown. It also expects the current cell to still be in sight, so the scroll must move the current cell along with the view. After the release, a further 200 ms of pumping must leave the offset unchanged, which shows the timer is gone. The selection must reach the current row in column 1.

The right-click test drags a block from (1,1) to (3,3) and right-clicks at (2,2). It expects the current cell at (2,2), with corners (1,1), (3,1), (1,3) and (3,3) still selected and row and column 4 left out. A right press at (5,5) must move the current cell there, clear every block, and select only (5,5).

Elsewhere, the main-window lookup in the process should match only a visible BladewayMainWindow. That window is probably shown only after its controls exist, and the lookup should not catch it half-built.